The "chat not enabled" placeholder in the home screen and the contacts screen is a hand-written HTML string with single-quoted attributes. The exam loading card is a hand-written HTML string too. These should come from the shared markup builder, so that attribute quoting and escaping match the rest of the UI. The tests should expect the builder's double-quoted output.

Today THome::TabPageClick writes "<div id='notchat'></div>" into tab-3 when the school has chat turned off. TSegments::ShowUnderBar builds the same div by concatenating strings around the place name. kExamLoadingCard is a long literal with inline card and icon markup. This is the kind of ad-hoc HTML the Element builder in web/Markup.h is meant to replace. Once the div comes from Element("div").Id("notchat"), its serialized form uses double quotes. The JsRun payload then reads <div id="notchat"></div>, and this home test's third recorded call has to say so. The card text and the notchat target check stay as they are.

I prefer small helpers such as NoChatPlace() and ExamLoadingCard() over another constant string, so that there is one builder path for every piece of markup. The exam card moves to CardHtml with a kv-loading class. The selection-screen tests need the same quote change. I should also check that nothing on the client side matches the single-quoted form.